The spreadsheet checks on exported CSV and workbook files skip silently when LibreOffice is missing, so a run that ought to exercise them can pass without ever opening the files. Where the test run is set up to require LibreOffice, its absence should fail these checks instead.

Right now the CSV test TextThatLooksLikeAFormulaIsWrittenAsText calls asASpreadsheetShowsIt(file). When that returns nothing it calls GTEST_SKIP with "LibreOffice is not installed". The workbook test does the same thing. A skip looks green, so a machine without soffice reports the formula-as-text guarantee as passing when nothing checked it. Making the check always mandatory would break developers who don't have LibreOffice installed. So I'm keying it on an environment variable, QV_REQUIRE_LIBREOFFICE, behind a small helper spreadsheetRequired() that sits next to asASpreadsheetShowsIt. The test run's own check of the exports sets that variable; the CMake side is in tests/CMakeLists.txt and still needs a look there.

In the test I add ASSERT_FALSE(spreadsheetRequired()) before the skip, with the same message. A required run then fails loudly, and anywhere else it still skips. The skip stays only on the no-LibreOffice branch. An empty list from a failed conversion already fails through the size assertion, so that path needs no change. I also update the helper's comment so the caller's choice between skipping and failing is spelled out.